Today a browser that stops answering scripts is only noticed when the next command goes out, so a silent browser can sit forever with callbacks waiting. It should be stopped once the command time-out passes, even if nothing follows. A pause of our own process must not count as the browser's silence.

Right now `read_some` blocks in `recv`, retries on EINTR, and returns 0 at end of stream or a negative value on error. While the reader thread sits there it cannot see time pass, so time-outs are only checked against a deadline when someone sends again. I want the reader to listen in bounded slices and count silence only while it is actually listening. So I am splitting the read in two. `wait_readable` polls with a limit. `read_waiting` reads with MSG_DONTWAIT, the same per-call non-blocking style `write_all`'s sends use. The socket itself stays blocking, so I am not switching it to non-blocking or setting a receive time-out on it.

There are a few edge cases. A hang-up or error makes poll report readable, and the read then returns 0. EAGAIN after a wakeup becomes `kNothingWaiting`, which is -1. An interrupted poll counts as quiet, and the caller waits again. A negative return no longer means an error, so every caller of the old `read_some` still needs a look and must change. The comment in `write_all` has to drop its mention of a blocking reader. A test should pin down that a silent browser is stopped without any further scripts being sent.